When a hide is queued before a sound effect and spoken words, the character's own hide ends the pauses. The words then start right after the hide instead of waiting out the pause after the sound. A queued hide should leave the pauses queued behind it intact. Only real interruptions should end them.

Right now connectEvents wires the character's hidden signal straight to m_state.events->EndSpeechWaits(). That probably comes back to endPauses(), which clears m_pauseEndMs and stops every queued pause, so anything queued behind a pause goes on at once. That is right when an outside interruption hides the character. But when the hide is an action the host queued itself, it runs in the character's queue ahead of the sound and the words. Those pauses have not even started yet, and ending them cuts the wait short. I want to keep EndSpeechWaits being called, since other waiters may still need it. So I'll set a flag for the length of that call, using a QScopedValueRollback around m_keepPauses, and have endPauses return early while it is set. That is narrower than unhooking the hidden signal, and the rollback keeps the flag from leaking.

The test queues hide, sound 6, then text. It advances until the hide and the pause have both started and checks that the character is not visible. Then it checks that the words are still held back after 1490 ms and start after 10 ms more, which is the full pause for sound 6. Interruptions from other sources should still end pauses as before.